The store checks for outside edits to plan files by reading each known file in full and comparing its text every time it looks. With many week files this repeated reading is wasteful. We want a file that has not changed since it was read to be skipped without a read. No outside edit may be missed because of this. That includes a same-size write that puts the old modification time back, and a write made within the same tick of the file system's clock as the read.

Today `PlannerStore::read` always calls `readTextFile` and, when `onlyIfChanged` is set, drops the result only after `sameText` says the text matches what `files_` already holds. Every look for outside changes therefore costs a full read and text comparison of each file. I want to keep with each `FileRecord` a stamp taken from lstat, holding size, modification and change times in nanoseconds, inode and device. When the current stamp equals the recorded one, the read can stop before touching the file. The change time matters because it moves on every write, even one that uses `setFileTime` to restore the old mtime. Inode and device catch a file replaced by rename.

A stamp only proves something if no later write could share it. I take the stamp before the read and trust it only when it still matches after the read and the newest of mtime and ctime is at least three seconds older than the realtime clock. Otherwise the record gets no stamp and the next look reads again, as it does today. That rule covers coarse timestamp ticks and writes racing the read. `write` must carry the known stamp over when it skips an unchanged text. Benchmarks that build files and read them at once need to wait past the three seconds to measure the fast path.

The test writes a file, sleeps a bit over three seconds, and loads it; a look then finds nothing. It rewrites the file with same-size text and puts the original mtime back, and the look must reload. It does this again at once, while nothing is settled, and the look must reload again. A final look must report nothing.